A card reader or floppy drive with no medium inserted has to show up in the volume list as a removable drive, and a scan of it must never end up showing the drive as clean. That would give the user false assurance about a drive nobody actually checked.

An empty removable drive is an awkward case. Querying it usually fails or returns nothing, and the scan could mistake "nothing found" for "nothing wrong". It could also leave the drive out of `platform::mountedVolumes()`. I want a test that pins both behaviours: the drive is listed with `removable` set, and after scanning it through `runTicks` with `FakeControls` and `platform::localFileFunctions()`, the only box the controls record is `kNotCheckedBox`. Comparing the whole `boxes` list against that one element also rules out a clean result that appears first and gets overwritten.

I can't fake an empty drive reliably, because the real OS behaviour is the part that matters. So the test reads the drive from an environment variable, `ORVANE_EMPTY_DRIVE`, and skips when it isn't set. Ten ticks is probably enough for the scan to settle. That deserves a check against how many ticks the other scan tests need. If the test fails, the enumeration or the not-checked path in the platform code will need fixing too.